When an order upload to the FTP server fails, the user gets the same generic "transfer failed" message whether the server refused the file or the user pressed Cancel in the progress dialog. The server's own reason, such as a full disk or missing write permission, never reaches the user, so nobody can tell what to fix. A refusal should quote what the server said. A cancel should say plainly that the sending was cancelled and the order not sent. A connection that broke off keeps its own message, and any partial file the server may keep is still reported.

Today the order upload turns every refusal into one fixed text. The upload test expects kTextOrderTransferFailed for a read-only account, for a disk that fills during the transfer, and for a rename refusal followed by a full disk. Only a vanished server gets kTextOrderBrokenOff and nothing else. The progress dialog's Cancel leads to kTextOrderTransferFailed as well, followed by the note that "141226_150709.pv2.part" may stay on the server. So the user cannot tell a deliberate cancel from a failure. The server's reply, which says exactly what went wrong, is thrown away.

The cause is that the FTP client reports a failure only as an FtpFailure class such as Refused or BrokenOff. The order code maps that class to a fixed text and never sees the reply line. I want the client to keep the classification and also hold the refusal itself, through something like ServerRefusal(), holding the reply exactly as the server sent it, code included. I could instead map reply codes onto texts of our own, one for 550 and one for 451. But servers word and number these things differently, and quoting them is both honest and more useful. The order message then becomes "The order server refused the file: " followed by that reply, and the user reads, for example, "550 Not enough privileges." as given.

Cancel needs its own outcome, separate from a failure, so the order code can say "The sending was cancelled: the order was not sent." The part-left note still follows it. A stalled server is not asked to delete what it got, so the user must still hear the partial file may stay. The cancel path probably reaches the client as an abort that currently looks like any other failure, so I need to check how the progress dialog's Cancel travels through.

The edge cases are in timing. A server whose disk fills drops the data connection and then answers "451 Error writing file: No space left on device." If every byte was already out, the client sees the refusal. If it was still sending, it sees the connection break off. Both outcomes stay acceptable in the tests, so the expected messages become a list of strings: the quoted 451 refusal or the broken-off text. The refusal must be empty whenever the failure is not Refused, so a broken connection never carries stale words from an earlier reply. The FTP client test should assert that directly. I also want a case where the server refuses at once with "550 No space left on device." with no race at all. That needs a new Full mode in the test server, and it gives one fully deterministic case for a full disk.

Beyond the client and the order message, the test server gains the Full mode. The order texts need the refusal prefix and the cancel sentence. Any other user of the old transfer-failed text needs a look, so it is either removed or still used correctly.

The tests should pin the exact text for each mode. That means the quoted 550 reply for ReadOnly and for Full, and either the quoted 451 reply or the broken-off text for NoSpace and NoRenameThenFull. Exit gives only the broken-off text plus the part-left line. Cancel gives the cancel sentence plus the part-left line. Each case must still show no success, an unchanged order marker, and no file under the order's name.